The hotkey modifier flags are named after macOS keys. On the Linux desktops we target, "Command" actually means Ctrl, "Option" means Alt, and "Control" means the Super/Logo key. Every backend (portal triggers, GTK accelerators, KGlobalAccel, X11 grabs) has to translate through this mismatch, and it is easy to wire up the wrong key. Worst of all, a flag called Control ends up as `<Super>`. The flags should carry the names of the keys they really stand for. The key-naming headers should also sit somewhere that fits them. Shortcuts must keep behaving, serialising and parsing exactly as they do now.

Right now the portal trigger code checks `HotkeyService::Command` and writes `CTRL+` or `<Control>`. It checks `HotkeyService::Option` for `ALT+` or `<Alt>`, and `HotkeyService::Control` for `LOGO+` or `<Super>`. When parsing GTK accelerators, `combinationFromGtkAccelerator` turns "control", "ctrl", "ctl" and "primary" into `Command`, and "super" and "mod4" into `Control`. The output is correct, but a line that says "if Control, emit Super" reads like a bug every time. The KGlobalAccel conversion and the X11 `xModifiers` mask have the same mapping spelled out again. The cause is the macOS naming, which makes sense only on a Mac and leaks into code that never runs there.

I could leave the enum alone and add comments at each use site. But the confusing name would still be what people type, and new backends would repeat the translation. Renaming the flags to Ctrl, Alt, Shift and Super makes every branch read as what it does. I also want to stop reaching the flags through `HotkeyService`, since they describe keys and not the service. I'm moving the key headers (`KeyCodeNames.h`, `KeyPositions.h`, `ModifierFlags.h`) from `hotkey/` into a `keys/` directory, so each include needs updating. The bit values should stay exactly as they are. Modifiers are persisted through preferences, probably as raw integers, so changing a value would silently remap users' saved shortcuts.

This is a pure rename, so the ordering of the emitted strings must not move. The portal format stays CTRL, ALT, SHIFT, LOGO. GTK stays Shift, Control, Alt, Super. Unknown accelerator modifiers must still return nullopt. The KGlobalAccel `combinationFromKey` path must map controlBit to Ctrl and metaBit to Super, so that round trips still close.

The existing tests should change only in the names they use. Expected strings such as "CTRL+ALT+SHIFT+LOGO+k" and "CTRL+SHIFT+x" stay as they are, which pins down that behaviour did not shift. The KGlobalAccel round trip with Ctrl|Super over several key codes, and the Shift|Alt check against `Qt::SHIFT | Qt::ALT | Qt::Key_X`, confirm the bit mapping. The HotkeyManager test comparing `toggleModifiers()` after a foreign Ctrl+Alt+K confirms the persisted values still line up.